In the gatehouse picture the dark doorway runs straight down into the moat, and both the raised and the lowered drawbridge meet the gate at the water line. The gate therefore looks as if it opens onto water, not onto anything a bridge could rest on. The walls also stop exactly at the water's edge, so they seem to sit on the surface. I want the gateway to end on a visible stone threshold above the water, with the drawbridge and its chains meeting that threshold and the walls standing down into the moat. Cached pictures must be redrawn so players see the fix.

Right now `drawGatehouse` fills the ripples first, then the walls, then the arch. The walls are a rectangle plus two towers that all end exactly at `waterTop`. The arch is a round rect whose height is `waterTop - b.y - b.h * 0.45f + 30`, so it reaches 30 units past `waterTop`. Because it is filled after the water in near-black `0x140E0A`, it cuts a dark notch into the moat. The bridge is anchored at the same line. The lowered polygon's top edge sits at `waterTop`, the raised rectangle ends there, and the raised chains end at `waterTop - 10`. So nothing marks where the door actually stops.

The fix is to give the gate a floor, a sill some way above the water; I'll use `waterTop - 26`. The doorway should end on that sill and the drawbridge should hinge from it. I need a square bottom on the opening. Shortening the round rect so it ends at the sill would leave its lower corners rounded, so the doorway would look like a pill, not a door. Instead I'll make the round rect extend a corner radius (`b.w * 0.3f`) past the sill. Then I intersect it with a mask that covers everything above the sill, which cuts off the rounded bottom cleanly. The top stays rounded because the clip only trims below the sill. `intersected` already exists for exactly this.

Under the opening I'll add a thin stone step, 12 units tall and a bit wider than the arch, with a light-to-dark gradient and a small bevel so it reads as a worn threshold. The walls and towers should go 8 units below `waterTop` so their base sits in the moat instead of resting on its surface. The wall gradient still runs from `b.y` to `waterTop`; the few extra rows past its end probably just take the darker end colour, which suits a wet footing.

Everything tied to the old line has to move to the sill. The lowered bridge's hinge edge goes to `sill + 4`, tucked just under the step's top so no gap shows. Its far end stays at `waterTop + 110`, out over the moat. The raised bridge rectangle now ends at the sill, not at the water. When raised, the chain ends go to `sill - 6`, so they stay on the bridge face. The lowered chain end is unchanged.

These pictures are built into a pack and cached by `kVersion`, so I have to bump it from "4" to "5". Otherwise the pack builder keeps serving the old art. Anything else that depends on where the gate's opening or bridge sits, such as a hotspot `Box` for the gate or bridge, probably still needs a look. The sill moves the visible bottom of the bridge up by 26 units when raised.

For a test I'd render both `lowered` states and pin a few pixels. Just below the sill, inside the arch's horizontal span, the pixel should no longer be the arch colour. A point just under `waterTop` at the arch's centre should not be the arch colour. With the bridge raised, the pixel between the sill and `waterTop` should be step or wall, not plank. A check that the version string changed whenever the output hash changes would also catch a forgotten bump.